When a transfer fails today, it writes its own log line and tells its caller only "false". The helper functions and geospatial download requests cannot say why a request failed or keep that reason for later. The log lines also differ from one failure point to another. When the transfer itself refuses a write, because the answer is too long or the local file cannot be written, the log shows libcurl's generic write-error text instead of that cause. Callers should be able to read the reason for each failed request. Each failure should be logged once, in the same form, by whoever owns the request.

At present CurlTransfer::prepare, openPartial and finish each call QZ_LOG directly, each with its own wording: "Not an http or https address", "Cannot make a transfer for", "No local file named for", "Cannot create a file beside …", and "Request failed, <reason>: <url>" from finish. After logging they return false. Nothing keeps the reason. The geospatial request code and the QZHttpHelper entry points therefore have only a bool. They also log some refusals of their own before any transfer exists, such as an empty local file or an unknown method, in yet another wording.

I'll make the transfer record its reason instead of logging it. A private helper stores the text and returns false, so each failure point stays one line. The transfer gets a public accessor for the stored reason and a method that logs it as "Request failed, <reason>: <address>". I prefer this to keeping the log calls and also storing the reason. The geospatial path puts the reason on the request (SetFailure) and should not also get a log line from deep inside the transfer. Only the owner knows whether and where to report. The helper side keeps the reason as the thread's last failure and logs it once through the transfer, or through a matching refusal message when no transfer was made.

While in finish, I'll fix the order of checks. When onWrite refuses data, libcurl probably ends with a write error. The code checks code != CURLE_OK first, so the real cause, m_writeFailed or closeFailed, never reaches the message. I'll test those flags first and fall back to curl_easy_strerror afterwards. A cancelled transfer still returns false through the earlier branch without setting a reason, so its failure stays empty, as the header will document. In openPartial, the errno message is taken before other calls, and that stays as it is.

Other changes needed: the header comments on prepare and finish, the helper's downloadToFile and IsHostValide, and the geospatial makeTransfer and settle, which should clear and then set the request's failure. That file then no longer needs QZHttpHelper.h. Tests should check three things. An oversized text answer and an unwritable target report their own reasons rather than curl's text. A bad scheme reports "not an http or https address" through the stored reason. Success and cancellation leave the reason empty, with exactly one log line per failure.